The serial send thread writes every command it takes from the ring straight to the port. While the line is busy, commands pile up in the driver, where nothing can change them. A run of setting changes and encoder steps therefore queues up behind itself, and the radio lags well behind the panel. Held-back traffic should instead stay where a newer setting can replace an older one and encoder steps can be added together. Link and transmit commands should still go out at once. Another program's transmit command also must not wait behind the panel's traffic.

Today Sio_Send_Thread handles each 0x8103 by taking one record from SendRing and writing it. It re-opens the port first when it is closed, drops commands that sendVerdict refuses, and marks a reply as awaited on every write attempt. Nothing leaves the ring while serial work is disabled. The thread has no idea how long the line needs for what it has already written. Once the driver's output buffer holds a backlog, every later command lands behind it, and stale settings still go out one by one. At low baud rates that means a visible lag between turning a knob and the radio following.

The fix is for the thread to estimate when the line runs dry. I keep a lineFreeAt_ time point and advance it in account() by bytes times kBitsPerChar, which is 11 bits a byte (start, eight data, two stop), divided by the port's rate. That matches the 11 bits per byte the simulator uses for its pacing. While the line is busy, new commands go into a SendQueue owned by the thread. That queue merges settings and sums encoder steps, and merged() counts how many records were folded in. I could instead poll the driver's output-queue depth, since kOutQueueLimit already exists. But that only says how much is stuck, not when to send, and by then the bytes can no longer be merged. Keeping them in user space is the point. A held command is released kLineLead, one millisecond, before the line goes idle, so the thread's wake-up latency never leaves a gap.

For the timing I rely on the new MsgThread hooks. dueAt() returns the moment the next held command should be written, or time_point::max() when nothing is held. onDue() calls pump(). The wait loop asks dueAt() again after every message and every onDue(), so after writing I only need to return the new due time. sendOne() splits into three parts. takeOne() moves a record from the ring into the held queue, or writes it directly when it is a link or transmit command, or when the line is free. pump() releases from the queue. writeOne() does the actual write with the existing verdict, reopen and awaited-reply logic. The disabled-serial rule must hold in pump() as well as in takeOne(), and I still need to decide what happens to commands already held when work is disabled or the port drops.

Another program's transmitter must not wait behind the panel's traffic, so sendAhead() takes a complete command from any thread. It appends it to aheadInbox_ under aheadMu_ and posts kMsgSendAhead (0x8111). On the thread, those commands go out ahead of every held one. sendAhead() returns false for an empty or too-long command, or when the thread is not running. I still need to check how "too long" is defined, probably against the ring record size.

Tests should use the simulator, which can now pace the line both ways, possibly at the client's own port speed. They should pin down several things. A burst of identical settings arrives as the last value, not as every intermediate one. Encoder steps sent while the line is busy arrive summed. Link and transmit commands are never delayed behind held ones. sendAhead() jumps the queue. Nothing is written while serial work is disabled. Finally, taken(), written() and merged() should add up consistently with what reached the radio.